When a long file is being saved and the system cannot start another thread, the write fails outright instead of simply going on. The syncing thread is only an optimisation for long files, so running out of threads should not break a save. The file should still be written and committed, and made durable by the final sync at commit.

In syncAlong the writer starts writeback of the newly written range with sync_file_range where that call exists, and advances m_writebackTo. Once m_written reaches kSyncStep and no BackgroundSync exists yet, it creates one with std::make_unique. Constructing that object presumably starts a thread, and a thread that cannot be started throws std::system_error. Right now nothing catches that, so it escapes from the write path. I wrap only the construction in a try and catch std::system_error. On failure m_backgroundSync stays null, the existing null check skips grown(), and commit's final sync still makes the file durable on its own. I catch only system_error, not every exception, because bad_alloc and other errors are real failures and should not be hidden. The next call to syncAlong will try again, because the pointer is still null. That is cheap and may succeed later.

While I am in commit I add braces to the if/else-if/else chain so all branches match. Behaviour there stays the same. In the header I move m_writebackTo next to m_written and give it a comment. A test should inject a failure in thread creation past kSyncStep, then check that commit succeeds and the target holds the full contents.